The add, alter and drop column scripts are built only from a column's name, type, length, scale and nullability. They lose what makes a column what it is: identity seeds, computed expressions, named defaults, check constraints, collations that differ from the database's, sparse, rowguidcol, FILESTREAM and masking. Alias types come out lower-cased. A timestamp column gets add and alter lines the server would reject. Drop lines also fail on columns that still have constraints. The scripts should rebuild whole columns from the catalogue, and should refuse catalogue text that cannot be written safely into a statement.

Today columnStatement works from the five texts of a ColumnDescriptor and writes one type-and-nullability clause for each of Add and Alter. That is enough for a plain int or nvarchar(50), but the result is wrong for anything the catalogue knows more about. An identity column comes back without its identity. A computed column comes back as a stored one. A default vanishes, and a drop fails because a default or check still holds the column. Alias types pass through the same lowering as system type names, so PhoneNumber becomes phonenumber. Timestamp is treated like any other type, which gives "add Ver timestamp not null" and an alter line the server will not accept.

I'll give ColumnDescriptor fields for what the catalogue reports: identity with its seed and increment as text, a computed definition and a persisted flag, default name, definition and whether the name is system-made, the column and database collations, sparse, rowGuidCol, fileStream, a masking function, the user type's schema and name, the column's check names, and definitionHidden. I keep the seed and increment as text instead of integers because a decimal(38,0) identity can have a seed wider than 64 bits. The add line places the parts in order: type, collate, default constraint, identity, rowguidcol, filestream or sparse, masked, then the nullability word. A system-named default is written without its name, so the target database picks its own name instead of inheriting one that collides. The collation is written only when it differs from the database's.

Alter cannot express everything, and the script has to say so honestly. Computed columns are altered by dropping and re-adding them, and any checks on them go first. Masking is a separate "alter column … add masked with" statement after the alter. Sparse goes after the nullability word on alter lines. Identity and defaults don't go on alter lines at all. Rowversion gets "add Ver rowversion;" with no nullability word. Its alter line is empty, and the walk that composes scripts skips such columns and reports them together in one message. Drop lines drop the named default and each check before the column. User types are written by name, without size, keeping their case. When the schema is dbo the name stands alone; otherwise it is written schema-qualified. Either way, odd names are bracketed, and a ] inside a name is doubled.

The catalogue text goes straight into SQL, so I'll refuse what can't be written faithfully on one line. That means seeds that aren't plain integers, such as "1.5" or anything with trailing text, and definitions or computed expressions containing a line break. It also means a collation name that isn't a bare identifier, and a column whose definition the catalogue hides. Refusal throws ColumnScriptError from appendColumnStatement. The output string must stay as it was, so the statement is built apart and appended only once it's complete.

Elsewhere, the descriptor query needs the new columns, with the masked-column join only on servers that have it, and the script walk needs to merge catalogue descriptors by column name and carry the rowversion message. Both still need a careful look when I wire them up.

The tests should pin each property's exact text on both add and alter, including the bracket escaping in constraint names, the doubled quote inside a masking function, and the wide negative decimal seed. The old timestamp and lower-cased alias expectations get replaced. Drop ordering gets its own test with a schema-qualified table. The refusal cases check both that ColumnScriptError is thrown and that the output string is left as it was.